When the suite runs its off-server cases in a forked process beside the on-server ones, the first off-server case that wants a planted snapshot can end up resetting the farm on the suite's shared server while another case is running against it. That corrupts the other case's state and makes results flaky and order-dependent. The reset farm's snapshot should be taken at a point where no case is using the server, before the off-server cases start. Every case that plants a snapshot should still get the same reset-farm contents.

Today PlantSnapshot builds a hosted platform for the target and checks farmSnapshot_. If the snapshot is not there yet, it calls ResetDatabase, connects an Instance's DS connection to server_ with kAccount/kPassword/kDsDatabase, and stores TakeSnapshot's result. That lazy step is fine when the caller is a case that owns the server, because the case starts from the reset farm anyway. RunAll, however, forks a child for the off-server cases and lets it run beside the others. If no snapshot exists by then, the child's first snapshot-wanting case does its own ResetDatabase on the same server, in the middle of whatever case the parent is running. The forked child also cannot hand its snapshot back to the parent, so the parent may take it a second time.

I will move the "take once" logic into its own Suite method. It resets the farm, builds a platform pointing at the server's install directory, connects, and fills farmSnapshot_. It returns early if farmSnapshot_ is already set. PlantSnapshot calls it, so on-server cases keep the lazy behaviour. RunAll also calls it just before the fork, but only when some off-server entry has snapshotHours >= 0. A suite with no such case then pays no extra reset. Because the child inherits the parent's memory, it sees farmSnapshot_ filled and never resets the server.

The snapshot's platform no longer depends on the target of the first caller. I use Target::Server's install directory. The snapshot describes the server's rows, so this should probably not change its contents, but that is worth a check in TakeSnapshot. PlantSnapshot still uses the target's own platform to locate the state directory, so where the snapshot is planted does not change. The header gets a declaration with a comment that the call resets the farm.

A test should pin down three things. With an off-server case that has snapshotHours >= 0 running alongside on-server cases, no farm reset happens after the fork. The planted snapshot matches the reset farm, with takenAt restamped per case. With no such off-server case, RunAll takes no snapshot before forking.